Season dates still drift into leap years. A default date may lie in a leap year, and a season counted on from 1994 into 1996 meets 29 February, which no climate or rain table holds. Every day of a season that is computed, shown or written should follow the fixed 365-day calendar and wrap from 31 December to 1 January, however long the season is.

Crop and pattern names from older data files are often Windows-1252 rather than UTF-8. They should read correctly, be written back in a form older files use when possible, and be cut and aligned by characters, not bytes.

Today AddCalendarDays takes a MonthDay and an int and wraps modulo 365. The pattern code does not use it. PatternHarvestDate adds the summed stage lengths to the planting serial directly, InReferenceYear re-encodes month and day in 1994, and CheckPatternArea counts from serial differences. Any of these can land on 29 February. I want one counting rule for every season date. So I widen the day count to long long and add an overload that takes a DateSerial and returns the 1994 date, since that year holds every calendar day once. The arithmetic reduces days modulo 365 before adding the day of year, so large or negative counts stay in range. Callers can then route harvest dates and season lengths through it, and through the crop-calculation helpers, instead of adding to serials. What MonthDayOf and DayOfYear do with a 29 February serial from a leap-year default still needs a look.

The text side is scattered. The grid code keeps its own IsUtf8, Width and Cut. That IsUtf8 checks only the lead-byte pattern and continuation bytes, so overlong forms and surrogates pass, and a failed check treats every byte as one Latin-1 character. I move character counting, left-cutting and LeftAlignChars into this header so the grid, file readers and name displays share them.

Reading a file now means taking the text as it is when it is strictly valid UTF-8, and otherwise decoding bytes as Windows-1252. The five undefined bytes map to the matching C1 code points, so nothing is lost. Writing prefers Windows-1252 when every character fits, which keeps older files readable. A name like "Ã©" encodes to bytes that read back as UTF-8 "é", so such text must stay UTF-8 for the read to return what was written. The pattern reader now converts on load. Every other reader and writer of names probably needs the same treatment, which I still have to go through.

Tests should pin down:
- 31 December plus one giving 1 January, negative steps, and very large counts.
- 28 February 1994 plus one giving 1 March.
- Rejection of C0 80, ED A0 80 and F4 90 80 80.
- Round trips of "é", "€", "Ã©", and a character outside the code page.
- A stray byte counting as one character.
- Utf8Left never splitting a sequence.